The SOAP tests for the Pq7 client check only a few hand-picked fields on the records they save. Nothing confirms that every field of ProfileUniversityStatistic, Profile and ProfileAddress is accepted when sent, and that each comes back with the same value. A field whose name or encoding is wrong on either side can go unnoticed. Examples are a non-ASCII character, a quote, an angle bracket, a large long value, or a date or time format. I want a test that fills every field of these records, saves them, fetches them back and compares each field.

The existing Pq7Soap tests log in, get port types such as GetProfilePortType and GetProfileUniversityStatisticPortType, and check single values or empty results. A record type describes itself through TypeInfo().Fields. Each field has a Name and a Kind, and can be converted to and from text with FromText and ToText. So the test needs no hard-coded field list. It can loop over the metadata, which means a field added later is covered automatically. The test server probably checks attribute names and values against its own field lists, so if the client sends a field the server does not know, the round trip fails.

I plan one test with two small lambdas. The fill lambda walks the fields and writes a value chosen by Kind. Int, Long, Float and text values differ by field position, so a mix-up between two such fields shows up. Int gets the field's index. Long gets 5000000000 plus the index, which is beyond 32 bits. Float gets a fraction ending in .5. Boolean alternates between true and false. Date, DateTime and Time get fixed ISO-style strings. Everything else is text that contains Ä, both kinds of quote and angle brackets, to exercise XML escaping. The id field is set to a fixed number, so the record can be fetched again by that id.

The same lambda first asserts that the returned record's SpecifiedCount equals the number of fields. That catches fields that are dropped on the way back. It then compares the ToText output field by field and labels any failure with the field name. Comparing the text forms avoids having to compare each kind in its own way. It does assume ToText is stable for each kind, for example that Float values like 3.5 print back identically. I chose the values so that assumption is likely to hold.

The test covers three flows. For the statistic, it saves and then fetches with fetchProfileUniversityStatistic(1001), because that save only returns a boolean. For the profile, it checks both the record returned by saveProfile and the result of fetchProfileById(1002). For the address, it checks the record returned by saveProfileAddress. The test server may need to learn the full field lists and echo the fields back, and that still needs a look.